Reading a dialog item's text into a Str ignores how much room that Str has and takes the whole text. Callers count on the text being cut to the Str's capacity, as it used to be. The cut must also never split a character, so the program's UTF-8 text stays valid.

Right now Dialog::GetItemText reads the item's full wide text, narrows all of it straight into out, and returns out.Length(). The comment argues that a path cut short names another file. But callers size their Str on purpose and expect the old contract: at most out's room, with the return value telling them how much they got. Narrowing everything breaks that. A plain byte cut is no good either, because the program's strings are UTF-8 now, and the message tests decode as CP_UTF8 rather than code page 932. A cut at capacity can land inside a multi-byte sequence and leave invalid UTF-8.

So I narrow into a std::string first and take the smaller of its size and out.capacity. If that point falls before the end of the text, I step back while the byte there is a continuation byte (10xxxxxx). Then I resize, assign the result into out, and return the byte count I kept. Text that fits is left whole. The loop stops at zero. I still need to check whether capacity counts a terminator slot. A test should use text longer than the capacity, with a multi-byte character straddling the limit. It should check that the result is valid UTF-8, no longer than the capacity, and that the return value equals out's length.